The window's conversion test proves that a run booked by typing into the boxes, pressing Convert and answering Yes matches the command-line tool. It never checks that the window's undo takes that run back out. Coverage is wanted that undo, started from the window, asks first and then leaves the period files empty, with no error shown.

The test BooksTheSampleAsTheCommandLineDoes drives the window through a full booking. It sends the Convert command, checks that the last question asked was kBookedCaption, and compares the period files in the window's ledger folder with those the CLI wrote. It stops there. So nothing checks that the undo action, which I expect is bound to Ctrl+Shift+C, works end to end against a real booked ledger. I am extending this test and not writing a new one because the state after a booking is exactly the state undo needs, and setting it up again would repeat the whole convert sequence.

After the booking I send CommandOf(ActionId::Undo). The fake question hook should then have recorded kUndoQuestionCaption as the last caption, and I assume that hook answers Yes. Every file that PeriodFiles returns must be empty. That pins that the run's records come out while the files themselves stay, which is probably how undo behaves, though it still needs checking. The messages list must also stay empty so that no error dialog appears; the failure output prints the first message.